The grid's scroll-hint behaviour is only checked by feeding WM_VSCROLL messages straight to the grid. Nothing covers what a user actually does: press the vertical scroll bar's thumb with the mouse, drag it, and let go. With thumb tracking off, the hint should name the row the thumb stands for and the rows should stay put during the drag. On release, the grid should land on exactly the row the hint named, and the hint window should close. We want a test that drives the real bar with the mouse, so a regression in that path gets caught.

Today the scroll-hint tests in this grid suite send messages like SB_THUMBTRACK through Perform and then read ScrollHintText. That proves the hint text is worked out correctly from a thumb position. It does not prove that the real vertical scroll bar, pressed and dragged under the mouse, routes its tracking and end-of-scroll to the grid the same way. Nor does it check that the hint window shown during the drag is hidden again afterwards. Other suites (the tree's scroll bars, the current-row tests) are moving to mouse-driven bar interaction for the same reason. The headless layer is gaining a way to find where the display draws the thumb, so I can press its centre instead of guessing coordinates.

I'll set up 100 rows, a vertical bar only, a 400×300 bounds, vertical hints, and TopRow 1. I'll assert that goThumbTracking is off, because the test relies on the rows waiting for the release. After ProcessMessages, I'll take VertScrollBar and ask for the thumb's rectangle, asserting it isn't empty. Then I move to its centre, press, and drag to half the bar's height. Half-way rather than the bar's end keeps the target strictly between row 1 and MaxTopRow. That makes the final position meaningful: not clamped to either end.

During the drag I pin that TopRow is still 1 and that the hint starts with "Row : ". I don't hard-code the number, since it depends on the bar's pixel geometry. I'll find the hint window by its component name, "ScrollHintWindow", cast it to THTMLHintWindow, and expect it visible.

After MouseUp, the key check is that "Row : " plus the new TopRow equals the hint captured mid-drag. The row announced must be the row landed on. TopRow should be above 1 and below MaxTopRow. ScrollHintText should be empty, and the window should no longer be visible. The test needs the StdCtrls header for TScrollBar.